The standalone rv500sim simulator cannot be made to read the line late, the way a device on a busy computer does. Because of that, there is no way to check that a frame sent at one rate is still taken at that rate after the program switches its port to another rate. Add a command-line option for this, giving the delay in milliseconds, and list it in the usage text.

Today the rv500sim main accepts --address, --baud, --version and --pace, copies them into TRv500Sim::TOptions, and prints usage and exits with 2 on anything else. The simulator behind it is gaining a LateReadMs option that holds off reading the pseudo-terminal after bytes arrive. It is also learning to tell when a frame was read after the line's settings changed. The only missing piece here is a way to pass that delay from the command line, which a test driving the simulator as its own process needs. That test starts it with --late-read 20.

I'll parse --late-read through the same value() helper the other numeric options use, so a missing argument is handled the same way they are. I'll leave negatives alone here, since the simulator clamps them to zero. The header comment and the usage line both have to mention the option. The usage string gets long, so I'll split it across two literals. The test should then confirm that both baud searches still find 115200 against a late-reading device.